The benchmark programs each build their PostgreSQL connection settings from PGHOST, PGPORT, PGUSER and PGDATABASE by hand, in slightly different ways. We want one common way for every benchmark to get its settings, so they stay consistent and a change in one place covers them all.

In this benchmark's main, when PGHOST is set, I fill a ConnectionSettings by hand. I set the Postgres backend and read host, port, user and database from the environment, then pass it to runBackend alongside PostgresRaw. The other benchmark's settingsFor does nearly the same thing, but it takes the database from `where` instead of PGDATABASE and takes a SQLite file path in the other branch. Both now move onto a shared benchSettings(postgres, where) from a new BenchSession.h, so here I include that header and call benchSettings(true, {}).

Passing an empty `where` has to leave the database as PGDATABASE, the way the old code did. I still need to confirm that the helper does this. The other caller overrides mayCreate and the database afterwards, so the helper probably sets mayCreate to something it relies on. I should check that this default also suits this benchmark's connection. The embedded branch is untouched. A quick run against a server should show that the same database is used as before.